Several RDATA test files repeat the same two checks word for word. One asserts that a record type sits at its expected variant tag and wire type code. The other asserts that an oversize field fails to write with FieldTooLong and leaves the buffer untouched. Each file has its own copy, built from a local Row struct or from a loop of four assertions, and the copies have already drifted: one adds a trace and others compare against QType enumerators. I want one shared source for these checks, so every file asserts the same thing, failures read the same, and new types need a single line.

Today each type-family test file writes the tag/code check by hand. The extra-types file declares a local Row struct holding an RData, a std::size_t tag and a std::uint16_t code. It then loops over a table and compares value.index() against the tag and std::to_underlying(rtype()) against the code. The misc file has the same pattern with its own table. The TSIG and obsolete files compare rtype() against QType enumerators such as QType::tsig, QType::a6 and QType::spf. The oversize-write tests each call rdtest::attemptWrite, ASSERT_FALSE on the result, compare errorName against Error::FieldTooLong, and check size_after equals size_before. Only the misc copy wraps that in a SCOPED_TRACE of the rtype. None of this is wrong. It is just duplicated and uneven.

I plan to put two helpers in a support header next to the existing rdata_wire one: test::expectTagAndCode(RData, tag, code) and test::expectFieldTooLong(RData). The extra, misc and obsolete files currently include support/char_strings.hpp. I'll switch that include to the new header, which probably needs to re-export or include whatever char_strings provided (text, owned and the like), since those helpers are still used. Whether anything else includes char_strings still needs a look before I touch it. The TSIG file gains the include. A macro or a parameterised test fixture would also work, but a plain function keeps call sites short. That matters most for the one-row TSIG case, which collapses to a single line.

Normalising codes to numbers means the TSIG and obsolete checks now spell out 250, 38 and 99 instead of naming QType values. The helper should compare the underlying integer, as the table version did, so every call site uses the same form. Failures inside a helper lose the caller's line number, so the helper should carry a SCOPED_TRACE with the rtype. That keeps the diagnostics the misc loop already had, and the other loops gain them. Inside expectFieldTooLong, the ASSERT_FALSE only returns from the helper and not from the test. That is fine because each value is independent, but the later error check must not run after a failed assert. Keeping ASSERT rather than EXPECT preserves that, since error() would be invalid on a successful write.

Every existing tag/code pair must pass unchanged through the new helper, from RP at 28/17 up to ENT at 45/0, LUA at 65402, and TSIG at 42/250. The oversize NAPTR, HINFO, CAA and TSIG values must still report FieldTooLong and append nothing. These tests stay the proof that the helper asserts exactly what the inline code did.